The exception header does not follow the project's formatting conventions, and neither do several other sources. Includes are out of alphabetical order. The access specifiers sit flush with the class braces, when the style indents them two spaces inside the member indentation. The trailing comments on the exception declarations are misaligned, and one of them touches its semicolon. The header should be brought in line with the formatter's output so that automated formatting yields no changes and review diffs stay free of whitespace noise. No behaviour may change.

The header declares the root Exception class and a set of derived exceptions through the QL_DECLARE_EXCEPTION macro. Each derived exception carries a trailing doc comment. The initializer_list include comes after string_view, which breaks the sorted order the other includes follow. The public: and private: labels start at column zero inside the class. The same label inside the macro body is indented only as deep as the class keyword. Because EInvalidOperation is the longest name, its comment is jammed against the semicolon, while the others are padded to the same column it starts at. None of this matters to the compiler, but a formatter pass would rewrite these lines every time.

I want the formatter's output here, not hand edits. So I sort the includes, put access modifiers at a two-space offset, and realign all the trailing comments one space past the longest declaration. The macro is the edge case. I indent public: inside it to match the new style and re-pad that line so the continuation backslashes stay in the same column. A backslash that no longer ends the line would break the macro, so I check that every continuation still ends the line. The exception names, base class, message storage and Format signature all stay the same.

The same pass also reflows other sources: long throws and one-line loops get split, short ifs get joined, builder calls get rewrapped, and test includes get reordered. Those changes are whitespace and ordering only. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces nothing.